Crash and problem reports hold the person's data: log lines, the host's command text and copies of attached files. Today they are written with default permissions, so the report folder and its files can be readable by other accounts on the machine. They should be readable by the user only. A single log line can also be megabytes long and bloat the report, so very long lines should be cut with a note of how much was dropped. Finally, a stack overflow currently leaves the crash handler no room to run, so no report is written for that kind of crash.

Right now `CompleteReport` opens `log-tail.txt` with plain `WriteOnly` and copies attachments with `QFile::copy`. `WriteReport` makes the report folder with `mkpath` and opens `report.txt` with plain `WriteOnly`. `Install` creates the base folder the same way. So every file and folder gets whatever the process umask allows. `QFile::copy` probably carries the source file's permissions over, so an attachment that is world-readable stays that way inside the report. That is not what I want for files holding someone's data.

I'll define two permission sets: owner read/write for files, and owner read/write/execute for folders. Each report file is written whole through one small helper that opens with `WriteOnly | NewOnly` and the private permissions, then checks that every byte was written. Passing the permissions to `open` means the file is never briefly created with looser permissions. `NewOnly` is fine because every report folder is new. It also means an attachment that happens to be named `log-tail.txt` or `report.txt` fails to write instead of silently overwriting the real one. For attachments I drop `QFile::copy`, open the source read-only and send its bytes through the same helper, so the copy gets the private permissions rather than the source's. Any attachment that is empty, not a regular file or fails to open is skipped.

In `WriteReport` I still `mkpath` the base folder, in case it was removed since `Install`. The report folder itself is then made with `QDir::mkdir` and the private folder permissions rather than `mkpath`, so that the one folder holding the data is created private. `report.txt` is opened the same way as the other files. In `Install` I also set the base folder's permissions after `mkpath`, which fixes the permissions of an existing folder too.

`LogTail` reads the whole log and keeps the last `lines` entries. Any line longer than a fixed limit of 2000 characters is cut to that limit, followed by a note saying how many characters were dropped. I cut only after taking the last lines so no work is spent on lines that are thrown away. The limit counts `QString` UTF-16 units, which is close enough for a report. `CompleteReport` then builds the tail into one byte array and writes it with the helper, instead of writing line by line to an open file.

For stack overflow, the handler runs on the same stack that just ran out. I give it a static 256 KiB alternate stack, register it with `sigaltstack` in `Install`, and set `SA_ONSTACK` on the `sigaction` for the fatal signals. The buffer is static so it is reserved up front and not allocated when the crash happens. `Install` still calls `backtrace` early so the unwinder is already loaded before the handler needs it.

A test should check that a report folder comes out with owner-only folder permissions and that `report.txt`, `log-tail.txt` and copied attachments are owner read/write only, even when the source attachment is world-readable. It should check that a log line over the limit appears cut, with the exact count in the note, while shorter lines come through unchanged. It should also check that two reports made in the same second each get their own folder.